The sign-in tests compare screen modes and origins against bare integers. The recovery screen's `viewType()` is checked against 0 or 1, and registration's `viewFather()` against 1. A reader cannot tell which mode or entry point each number means. If the values are ever renumbered, the tests would quietly check the wrong thing. The assertions should instead refer to the named modes (recover password, unlock account) and named sign-in origins (e.g. opened from the personal tab). That way the intent is readable and the tests stay tied to the meaning, not the number.

Today the sign-in tests assert `unlock->viewType()` equals 1 after a locked-account code opens the unlock screen. They assert `recovery->viewType()` equals 0 on the password-recovery path. They also assert `registration->viewFather()` equals 1 when registration is opened from the sign-in screen. These literals mirror meanings that live elsewhere: 0/1 as recover-versus-unlock on the account form, and 1 as "sign-in opened from the personal tab". The neighbouring tests for recovery channels, phone recovery, the personal tab and the goods-detail bar use the same kind of bare numbers, so all of them need the same treatment.

I replace the literals with the named constants the production code already exposes. For the form modes these are `AccountForm::kRecoverPassword` and `kUnlockAccount`, which need the `account/AccountForm.h` include. For the sign-in origin it is `AppComposition::kSignInFromPersonalTab`, which needs `frame/AppComposition.h`. I could define local aliases in the test file, but that would just copy the numbers again and could drift from production. Referring to the real constants keeps one source of truth. Where I have not yet checked which header a constant lives in, I look before adding includes.

Behaviour must not change: each constant should equal the literal it replaces. The `viewFather()` value passed into `myLoginSuccess()` stays the same, and so do the navigation-stack and HUD assertions. The tests keep pinning down the same things as before: a locked code opens `FindPasswordViewController` in unlock mode, "forgot password" opens it in recovery mode, and registration inherits the opener's origin value.